When a caller passes a null pointer as the text to ODBCRecord's AddValueString or AddWhereString, the value is kept as a non-null wide string with no text. The data log prints "[no value for ptr]" for it instead of treating it as a NULL. A null pointer should mean SQL NULL, the same as an explicit null value. A record should also work even when it is the first thing in the process to use the ADO layer.

Today both string adders build a Value of kTypeWideString with the null flag hard-coded to false, whatever pointer they get. Any code that looks only at the null flag therefore treats a null pointer as a real string. BuildDataText works around this with a special case: when the text is nullptr it appends "[no value for ptr]" and returns early from the per-value step. The real cause is that the flag lies. So I'll set the flag to value == nullptr in both AddValueString and AddWhereString. That keeps the rule in one place and makes a null pointer follow whatever NULL path the binding and logging code already has.

Once the flag is right, the nullptr branch in BuildDataText should be dead for values made by these adders. I'll drop it, but first I need to confirm that BuildDataText checks the null flag before it reaches the wide-string branch, and that no other code builds a wide-string Value with a null pointer and a false flag. If either is wrong, the std::wstring built from value.text would be given a null pointer.

Separately, the constructor will call ado::RegisterAdoClasses() after validating the database pointer. That way a record does not depend on some other code having registered the ADO classes first. I still need to check that the call is cheap and safe to repeat, since every record will make it.

Tests should check three things. A null pointer passed to AddValueString stores NULL. A null pointer in AddWhereString is treated as NULL in the where clause. Logging the data text for such a record completes and shows the NULL form.